The example workbooks (the spring, the portfolio, the job schedule and the other sample models) are each built by a long run of single-cell writes. Every heading, label and formula carries its own hand-typed address, and the spring sheet even works out column letters with character arithmetic. The builders are hard to read and easy to get wrong when a row moves. The workbook writer should let a caller lay down a rectangular block of labels and formulas from its top-left cell, as it already can for numbers. The sheets it produces must stay exactly as they are today.

Today each example builder calls `Set` once per cell, giving a full address such as "Spring.B12" or "Schedule.K" + r. A table of four headings costs four calls and four addresses to keep consistent. The only block writer the writer has is `SetNumbers`, which takes doubles and pushes them through `XCellRangeData::setDataArray`. Text and formulas therefore have to go one cell at a time. Each call probably also costs its own round trip into the office.

I want a `SetRows` that takes rows of strings and a top-left cell. It should write the contents the way `Set` does, which is through `setFormula`, so that a leading "=" still makes a formula. Handing strings to `setDataArray` is no good, because that would store the formulas as plain text. `XCellRangeFormula::setFormulaArray` is the range counterpart of `setFormula`, so I use it. Finding the target range is the same work `SetNumbers` already does: take the corner's address, fetch the sheet by index, then call `getCellRangeByPosition`. I will move that into an `Office::Block(topLeft, width, height)` helper and have both writers use it.

Edge cases. An empty row list returns early, as `SetNumbers` does. Rows must not be ragged. `setFormulaArray` needs a true rectangle, so I check each row against the first and throw a `WorkbookError` that names the top-left cell. I don't want an opaque UNO failure there. The blank spacer rows stay blank because each contiguous block gets its own call, starting at A3, A8 and A11 on the spring sheet. On the portfolio sheet, the lone "Limit" in A19 can stay a plain `Set`. One real change of input type is on the schedule sheet: B20 and B21, the lowest and highest job numbers, now go in as the strings "1" and `std::to_string(jobs.size())` rather than through `SetNumbers`. Entered as formula text, a plain number should land as a numeric cell, the same as typing it. That matters because `Corvana_Lower` and `Corvana_Upper` point at those two cells, so I want it confirmed.

Beyond the helper, each example builder gets reshaped. The spring dimension table folds into one block with its heading row, which drops the `std::array` loop and the `<array>` include. In the schedule loop, each position's five formulas from H to L become one single-row block, while F and G keep using `SetNumbers`. In the portfolio builder, `lastYear` has to move up, because the average and percentile formulas now use it before the simulated years are written. The other example file, with the speed reducer and the pressure vessel, gets the same treatment. There the reducer's limit rows are collected into a vector of rows first.

I am not changing `Set` or the defined names. The names still refer to the same ranges, since every cell keeps its address.

A test should open each written workbook and check that every cell holds the same formula or value as the cell-by-cell version. It should pay particular attention to the schedule's B20 and B21 being numbers, and to the portfolio's K-column averages covering K2 through row years + 1. It should also check that a ragged row set throws, and that an empty one writes nothing.